The cash book screen saves rows that the journal entry screen would refuse or store badly. It accepts a row dated before the fiscal year's first day, where no total counts it. It accepts a counter account that is missing from the chart or is not a posting account. With the common division it accepts an account not set up for allocation. Flipping a stored row between receipt and payment leaves each side's tax category on the wrong account. A new line added to an existing voucher does not pick up that voucher's adjustment and unsettled marks. The cash book also needs a way to delete a single stored line.

Today `saveCashBook` checks each row's sub-account code. It also looks up the stored line by `SNo`/`Sub_No` to see whether another division holds the number, then upserts every good row. Nothing checks the date against the year, and nothing checks the counter account (`bCode`) against the chart. The upsert writes only the date, codes, amounts, descriptions and `FlgT`. So an existing line that changes direction gets new `Lcode`/`Rcode` but keeps its old `LflgS`/`RflgS`, and a brand-new line gets no `FlgU`/`FlgV`.

For the date, `saveTransfer` already reads the fiscal start from `s_.fiscalStart` and otherwise falls back to the `Head` table. I'll lift that into a `fiscalStart()` member so both saves share it. The header exposes it publicly because the cash book screen probably wants it too. The cash book reads it once before the loop and refuses a row dated before the start, reusing `kBeforeFiscalStart` prefixed with the row id. The refusal only applies when a start is known, as in the transfer path.

For the counter account I'll add a free `CashBookCounterRefusal` beside `DivisionName`, so the screen can call the same test when a cell is typed, not only at save. It reads `FlgA`, `FlgB`, `FlgH` and `A00` from `data.kamoku`. A missing code yields `kCodeNotInChart`. A non-posting account, judged by `master::PostingAccount` rather than a second copy of that rule, yields `kCodeNotPosting`. For division 0, an `A00` that is not "100" yields `kBookNotAllocation`. An empty string means accepted, which keeps the call sites simple.

For the side swap, I'll widen the stored-line lookup to fetch `Lcode`, `Rcode` and `LHcode` along with `FlgT`. A stored line was a receipt if its left code is the cash account (`aCode`). When left and right codes are equal, a transfer between sub-accounts of one account, the left sub-code must also match `aSubCode`. The line is swapped when that earlier state disagrees with the new one: it was a receipt and the receipt is now blank, or the reverse. I keep the flag per row in a vector and bind it as `?12`. The conflict branch then exchanges `LflgS` and `RflgS` with CASE expressions. SQLite evaluates the right-hand sides of an UPDATE against the old row, so the two assignments really exchange the values. New rows never hit the conflict branch, and their flag stays false.

For the marks, I'll fill `FlgU` and `FlgV` on insert from the first line (lowest `Sub_No`) of the same voucher and division, using `FlgT IS ?11`. I leave them out of the update set, so existing lines keep theirs. For a voucher with no lines yet the subqueries give null, which is probably the right empty value, though I should confirm that. The new `deleteLine` deletes by number, line and division, so it cannot touch another division's line under the same number.

Tests should pin down the following. A row a day before the fiscal start is refused, and a row on the start day is accepted. An unknown counter code, a non-posting code, and division 0 with a non-allocation account each give their own message. Earlier rows are still stored when a later one is refused. Turning a stored receipt into a payment swaps `LflgS`/`RflgS`, and saving it unchanged does not. The same-account sub-code case is judged correctly. A new line inherits the voucher's `FlgU`/`FlgV`. `deleteLine` leaves other divisions' lines alone. `saveTransfer` should behave exactly as before.